When the start window closes, it saves its settings (size, position, page, timer choice, hardware type and so on) one key at a time. Every key rewrites the whole settings file. With a large settings file that means many full rewrites on every close, which is slow, and a crash partway through leaves a mix of old and new values. Closing the window should put all of its settings into the file in a single write, no matter how big the file is. Keys in other sections must stay as they are, and the stored spelling of each key must be kept.

Today FrmStart::PutToReg calls a local store helper for each window key, and that helper calls SaveSetting. SaveSetting opens the QSettings store, sets one value under the group through storedKey so that the existing case of the key is kept, and then calls sync. On sync the whole INI file is rewritten, so a close writes the file once per key: height, width, top, left, page, timer, hardware type and the rest. The cost grows with the size of the file, and a close that stops partway leaves some keys updated and others not.

I want a store call that takes several values for one section and syncs once. Its name has to be public, since the window code uses it. It is a list of key and value pairs in order, so a later value for the same key wins, and each key still goes through storedKey. SaveSetting then becomes the one-item case of that call, so both paths keep the same key-spelling rule. In PutToReg I keep the store calls so the body reads the same, but store becomes a lambda that appends to a list, and the method ends with one SaveSettings call for WindowSection. Timer is only added when a choice is checked, as it is now. The old free store function is then unused and goes away.

The tests should pin down the count of writes, not just the values. QSettings writes a temp file and renames it over the config, so on Linux I can watch the folder with inotify for IN_MOVED_TO events named after the settings file and count them while PutToReg runs. I also watch IN_MOVED_FROM because, as I understand it, the kernel folds a move into the same name that directly follows another one, and with IN_MOVED_FROM watched the moves are less likely to be merged. I pad the file with 5000 note keys so that any extra rewrites would cost real time, and I expect exactly one move. I also check that the page value changed, that height and hardwaretype are there, and that Note4999 in the Notes section survives.

In the store test I check that mixed spellings such as "Page" and "PAGE", written over a stored "page", end up as a single page= line in the file with the last value, 4. I also check that a key in the Ports section stays untouched.